Tests using the instant step timer cannot stop the engine between steps. Every scheduled step fires as soon as the event loop turns. Tests need a way to freeze the engine mid-run, so they can inspect state or inject events before the next step goes, and then let it continue.

InstantStepTimer's schedule() records the due time as the current fake clock time plus the requested milliseconds. It then starts its QTimer with zero delay, so the due handler runs on the next event loop turn. Nothing lets a test hold the engine at a step boundary. Whatever a test wants to observe or inject between steps races against the zero-delay timer. I want a plain public flag, held, that schedule() checks. When the flag is set, it still records due_ but does not start the timer, so the step waits.

I prefer this over overriding cancel() or swapping the handler. It keeps the due time intact, and the clock still jumps correctly once the step runs. cancel() keeps its existing behaviour. One edge case needs care: clearing held does not start the pending step by itself. A test that releases the flag probably has to trigger the step some other way. I need to check what the tests do there. A test should pin down that no step runs while held is set, even as events are processed.